Showing a checkpoint's summary (version, sample rate and the like) currently reads the whole .pth file into memory, tensors included, even though only the zip directory and the pickle are needed. For large checkpoints this is slow and memory-hungry, and the summary is requested from both the message thread and the conversion thread. The summary should read only what it needs from the file: the archive's end record, its directory, the local headers and the pickle. It should still report the same faults as a full read, and an archive should be usable from several threads.

Today ZipFile holds the whole archive as a std::vector<std::uint8_t>. It fills that vector either from one readFileBytes call or from a vector the caller passes in, then parses it. The Checkpoint constructor that inspectPth uses opens the path itself, so a summary pays for every tensor byte. The cache in the UI's inspect keeps this from repeating, but the first read of a big model still costs the whole file.

My plan is to put the bytes behind an ArchiveBytes abstraction. One implementation wraps the in-memory vector. The other keeps a descriptor and reads ranges on demand. I get that descriptor from openModelFile, split out of readFileBytes so both paths give "cannot open" and "cannot read" for the same reasons. A private constructor takes the abstraction and the path, and a static byRanges builds the ranged form. I won't add a flag to the path constructor, because that would make every caller choose. parse then works against ArchiveBytes. announceLocalHeaders lets the ranged reader learn ahead of time which local headers it will need, instead of seeking once per entry. Checkpoint gains a constructor that takes an already opened ZipFile, and inspectPth calls it with byRanges. Reads never change state visible to callers, so the header comment can promise use from several threads. The ranged reader must not depend on a shared file offset, which probably means positioned reads.

Edge cases: the directory can be longer than the first tail read, and the file can shrink after it is opened. Tests should run the existing cases through both ways of opening, compare a long-directory archive read both ways, and expect a clean failure when the file is truncated.